On a machine running Docker, Podman, containerd or Kubernetes, the drive list built from /proc/self/mountinfo fills up with entries that are not real disks: container overlay layers, fuse-overlayfs layers, per-container shm and tmpfs mounts, network-namespace files, lxcfs, and bind mounts that only re-expose part of the root disk. Mounts that were covered later by a mount on a parent folder should also disappear. An overlay root must still be the first drive (C:), and a mount table whose parent links loop must not hang or crash. Only genuine volumes should appear.

The listing is tested through volumesOf, which takes the text of a mountinfo table and returns the mount points it treats as volumes. The existing rule cases pin the basics. A root ext4 plus separate ext4 mounts such as /mnt/f and /mnt/g all count. What is not pinned is how the rules behave on real container hosts, which is where users see the list blow up. Before I adjust the rules I want that behaviour written down as table rows. The logic lives elsewhere, so the rules themselves still need a look against each row.

The cause is probably that the current filtering leans on filesystem type alone, or on a short list of pseudo filesystems. A container host's table is full of mounts that look ordinary by type. Overlay and fuse.fuse-overlayfs layers sit under /var/lib/docker/overlay2, the user's containers storage, or /var/lib/containers, and an aufs layer sits at /mnt/layers. Shm tmpfs mounts sit under the container directories. nsfs entries sit under /run/docker/netns and /run/user/…/netns. There are kubelet projected volumes and containerd task rootfs tmpfs. lxcfs is mounted at /var/lib/lxcfs, which is outside /proc. Each of these needs a row, with one real ext4 disk (/data or /home) next to them so the test shows that genuine disks survive.

The bind mount case is subtle. In the Podman row, /home/anna/srv has device 254:1, the same device as /, but its root field is /srv rather than /. That is how the table tells me this is a sub-folder of a disk already listed, not a new volume. So I want the rule keyed on the root field and the device, not on the path. A path-based blocklist would not catch an arbitrary bind target. The overlay-root row guards the opposite failure. Dropping overlay everywhere would lose / inside a container, and / must stay first, as C:. A tmpfs mounted over /var/lib/docker there is simply a tmpfs and is not counted.

Shadowing is the other gap. If /mnt/p/q is mounted, then /mnt/p is mounted over it, the earlier mount is unreachable and must vanish. /mnt/p/r, mounted afterwards with /mnt/p as its parent, stays. The mirror row, where q is mounted after p with p as parent, must keep all three. Telling these two orders apart needs the parent id and the order of the lines, not just string prefixes of the paths. That is why both orderings belong in the table side by side.

Walking parent ids invites trouble when the table is inconsistent. In the cycle row, / names 22 as its parent, and 22 chains back through 21 to 20. Any reachability walk must track visited ids, or it will loop forever or recurse until the stack overflows. I expect only / to come out of that table. I need to confirm that is what the reworked rule produces, and not a crash. A parent id that is absent from the table, as with the 400 in the overlay-root row, must also be handled gracefully.

So the rows cover six things: the two shadowing orders, lxcfs outside /proc, a Docker host, a rootless Podman session with a root-disk bind mount and containerd leftovers, an overlay root, and a parent cycle. Each one names the exact list it expects, so any regression in ordering or filtering shows up as a mismatch against the case name. The existing loop over rows and its EXPECT_EQ stay as they are.